The UTF-8 helpers (decode_utf8, append_utf8, utf8_length) and the fatal-error helpers (fatal, allocation_failed) sit in the text library under tamsel::text. Code outside the text engine, such as the text export spike, has to reach into the text module just to decode strings. These generic utilities should live in a shared base module under tamsel::base. Then any component can use them without depending on the text engine, and the text engine keeps only text-specific code.

Right now the row builder includes "text/failure.h" and "text/utf8.h" and calls decode_utf8, append_utf8 and fatal without qualification, because it sits inside namespace tamsel::text. That is the namespace where those helpers are declared today. Once the helpers move to "base/utf8.h" and "base/fatal.h" under tamsel::base, unqualified lookup from tamsel::text no longer finds them. So I switch the includes and qualify every call site as base::decode_utf8, base::append_utf8 and base::fatal. Writing base:: and not tamsel::base:: works here because we are already nested in tamsel. I choose explicit qualification over a using-declaration in each file, so a reader can see the helpers are no longer text-local.

The same edit applies wherever the old headers are used. That covers the shaping code (utf8_length and decode_utf8), the allocator's checked_malloc (allocation_failed), the engine's "no family of the font collection has font data" check, and the spike's FloorLayouter. The spike is outside tamsel, so it needs the full tamsel::base:: prefix. I still need to check that no other file includes the old text headers before I delete them, and that the build files link the base target. Behaviour must not change. The existing layout tests should pass unchanged, including the malformed-UTF-8 path in add_paragraph that re-encodes decoded_ into encoded_. One further test could confirm that the 2^32 limit in block_bytes still reaches fatal.